The trail screen's issue-mark filter breaks after a new logon. Its three linked lists are read again, but the earlier picks do not show again level by level, and the lists below do not follow the pick above them. The search could then filter by a pick the lists no longer show. The mark form has the same problem.

A second problem: resetting filters, and the screen's initial state, move the focus into a filter panel. A Reset should leave the focus where it is.

Today the constructor and resetFilters both call panel->choose("---"). Besides setting the caption and the look, choose also moves the focus into the panel, so a Reset steals focus. I want a reset() that sets the button to operator_caption(TrailOperator::None) and runs look(), without touching focus. Using the operator's caption avoids repeating the literal. The initial state and resetFilters should both use it.

FormActivate currently calls vocabulary->openClosed(), which reloads the lookups but does nothing about the chained picks. I'll put the chain logic in a shared restore_lookup_chain helper, because the mark form needs it in FormActivate and Action1Execute too. The helper should show each pick again under its parent. If a pick is gone, it should clear all three, so the filter is kept whole or cleared whole.

In the panel, restoreIssueMark needs two guards. m_unmarked is null on panels that have no issue mark. When "UnMRK" is checked, the keys are 0 and are in no list, so restoring would wrongly clear them; in that case I skip the restore.

Tests should pin down four things. After a re-logon, the picks are re-shown and the lower lists follow. A vanished pick clears all three. "UnMRK" survives a re-logon. Reset leaves the focus unchanged.